A non-resident's monthly wage tax always uses the latest year's basic deduction and the monthly table, whatever year is being computed. A non-resident year computed for an earlier law then gets the wrong deduction and rates. Each year should withhold under its own law.

Today WithholdNonResidentWage takes only the income. It subtracts a file-level MonthlyBasic, which is taken from LatestRules(), and it taxes the remainder on Tables::Monthly. A comment justifies this by saying the deduction has not changed since 2019. That assumption breaks once years with different laws can be computed. ComputeNonResidentYear already holds the year's Rules but cannot pass them on. I'll add a const YearRules& parameter that defaults to LatestRules(), so callers that have no year keep today's figures. The function will then read Rules.BasicMonthly and Rules.Monthly, and the MonthlyBasic constant goes away. I'm choosing a parameter over a lookup by year inside the function because the caller already has the rules it chose.

ComputeNonResidentYear should pass its Rules here and to TaxNonResidentBonus, which gets the same treatment. The header comment should stop promising 5000. A test should pin a year whose monthly deduction or table differs from the latest one, and check that the result follows that year's figures.